Several test sources do not match the project's formatting style. Trailing comments in the command-case struct use extra alignment padding, and a number of long lines (expected stderr strings, workspace Import checks, settings-file setup, RunCommand calls) run past the line width the formatter enforces, while some shorter constructs are wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the formatter's output so that a formatting check stays clean, with no change to what any test checks.

The command-line tests in this file build a table of CommandCase entries and run the converter through RunCommand, checking exit status and substrings of stdout and stderr. Functionally they are fine. The problem is layout: the struct's trailing comments on arguments, stdoutContains and stderrContains are padded to a common column, and several statements are long single lines, such as the "timings" case with its Japanese progress message, the find on the workspace's Import line, the find on the code page 932 refusal message with its streamed refused.err, the WriteFile of styles.ini, and the RunCommand call with --settings=none.ini. The formatter would lay all of these out differently, so the file does not survive a format pass unchanged.

The approach is to take exactly what the formatter produces rather than hand-tune the wrapping. Hand-wrapping would be tempting for readability, for instance keeping the Import string on one visual line with the call, but any choice the formatter disagrees with would just be undone on the next run and fail the check again. So the trailing comments get two spaces before them, the long "timings" initializer breaks before its stderr string, the chained ReadFileUtf8(...).find(...) breaks before .find with a continuation indent, the << refused.err moves to its own line, the CrLfLines argument to WriteFile goes on a new line aligned under the first argument, and the reassigned result breaks after the equals sign.

The same treatment applies across the other test sources, since one formatter run covers them all. In the sample golden test the RunCommand call gets its arguments moved onto continuation lines. In the settings tests the colours array puts one member per line, the Sjis concatenation's continuation indent shifts, and the EXPECT_EQ calls on ReadFile results are rewrapped. In the layer fixture the one-line Exists helper becomes a braced body over three lines. None of these alter an expression, only whitespace and line breaks.

The edge cases worth care are the string literals. The Japanese text and the byte escapes such as the U+00E9 sequence and the Shift-JIS key bytes must come through untouched; the formatter splits around literals, not inside them, but I will still confirm each literal reads the same afterwards, including the trailing "....\n" in the timings message and the tab in "筆界線色 = 255\t". Likewise the stream operators that attach diagnostics to EXPECT_EQ and ASSERT_EQ must still bind to the same assertion after moving lines.

Nothing outside the tests should need to change for this, though if the project keeps a formatting check in its build or CI I will run it to make sure these files now pass; other sources may need the same pass too, which is worth a look.

No new test is needed because behaviour is unchanged. What pins this down is that the full test suite passes exactly as before, with the same set of tests and the same assertions, and that rerunning the formatter over these files yields no further edits.